A side of an outline that is bent only slightly between two real corners, such as a square's top kinked a few degrees, can be taken for an arc drawn in fine steps when its segments fall under the arc sizing step. Each of its lines is then sized as a facet and asks the mesh to grow away from it. A bent side should be sized as its plain lines, with no grown size, at any refinement level. Otherwise the mesh is needlessly distorted near ordinary polygon sides.

The sizing rule tested in this file already tells apart a fillet drawn in many fine steps from the straight lines beside it, and it sizes every facet of a shape that is round all the way alike. Arc-likeness is probably judged from local quantities: short segments below the arc sizing step and small turning angles. A side made of two lines, 40.1 and 60.1 long and turning about 6 degrees, passes those checks. So the code probably treats it as an arc and gives both lines a positive meshGrownSize, the way it does for facets. What it lacks is context. Those two lines sit between two real corners and form no run of steps.

The fix belongs in the rule that classifies outline points. I want the rule to require more than one small turn before it calls something an arc, for example a chain of similar steps, or a fillet leading into a tangent line. I do not want to tighten the angle threshold. That would break the existing tests for polygons with many sides and for finely drawn fillets. The fillet cases and the round-all-the-way cases still have to pass unchanged.

The new test uses a square of 100 with its top raised 2.5 at 40 from the right end. It runs at levels 1 and 3 with dx scaled at 1000 per level, so the outcome does not depend on the scale. For both lines of the top side it asserts that SideFromTo finds the line and that its meshGrownSize is exactly zero. I need a header for std::pair, and the file's opening comment should mention the bent-side case.